The service-scan screen keeps its own idea of whether the run is paused by a lost link, and that idea can disagree with the connection session. When the user cancels a scan just after the link comes back, before the analyzer has said again who it is, the stop can go out at once instead of waiting for that same analyzer. The screen's "connection lost" text, position polling and download completion should follow the session's view, so a stop never reaches the wrong instrument.

Today `Service` sets its own `paused` in `pauseRun` and clears it in `resumeRun` and `stopScan`. `cancelScan` reads that flag to choose between `oweStop` and `send`. `pollCommand`, `downloadDone` and `updateView` read it too. The session decides separately when the link is lost. It now counts as lost while waiting, while reopening as a reconnect, and while connected but not yet re-identified. So the two can drift apart. The session's `isPaused` keys on the run holding the replies and `pausedAt`, which the widget's boolean does not track. The certification sequence keeps a similar flag of its own; SRDA and the file sender no longer do.

I'll drop the member and ask the seat through `runPaused()`. For the cancel I'll use `stopWith`, which lets the session decide. If the link is lost, `oweWhileLost` records the commands when the analyzer's serial is known and returns true, so nothing is written. Otherwise the lambda calls `send(line)`. Keeping the flag and just syncing it on more events would still leave two sources of truth, so I'm not doing that. `stopScan` no longer resets anything pause-related, because the session owns that state. `resumeRun` loses its `!paused` early return. I need to check that the session only calls it for a run it had paused.

Tests should cover these cases. Cancel while waiting for the link: nothing is written, and the stop is delivered only when the same serial is identified again. Cancel after reconnect but before identification: the stop is owed too. Cancel on a healthy link: it goes out immediately. While paused, `pollCommand` returns empty, `downloadDone` does nothing, and the state text says the connection is lost.